The sale walkthrough does its own start-up and login. It switches to the real settings, clears the remembered-password flag, launches the app, and then types the demo mobile and password and taps login. The other walkthroughs copy the same lines. I want this walkthrough to use the shared start-up and login helpers, so that a change to launching or logging in is made in one place.

Right now registerSaleWalkthrough sets sale.setup to its own lambda. That lambda calls app::useScratchSettings(false), removes "isRememberPassword" from pos::Settings, and calls AppDelegate::shared()->application(). The LoginController step is another lambda: it casts the controller, retypes userIdField and userPassField with kMobile and kPassword, and taps loginButton. The backoffice walkthrough and the other sale walkthrough carry the same blocks almost word for word. The only difference is which credential constants they pass. The helper file already has logInAs(mobile, password), which returns a step callback, and I am adding startAfterGuide beside it with exactly the same three setup calls. So this walkthrough should point at those two helpers and stop keeping its own copies.

The order of the setup calls and the credentials passed must stay the same, so the walkthrough still launches past the guide and logs in as the demo account. The file needs to include LoginWalkthrough.h. The LoginController include may now be unused here and is worth a look. The other walkthrough files change in the same way. A run of this walkthrough should still get through login to FirstSheetViewController and connect the demo reader there.